The scheduler does not work well under a service manager. It never reports when startup is done or when it is stopping. It offers no watchdog heartbeat. Its status lines go to standard error without priority or fields. It also assumes the site folder and the help's folder are both the executable's folder. It should integrate cleanly as a managed service and run a site from a folder other than the executable's.

Today the main window options carry only one folder, AppDir, described as the executable's folder. The help file is built from that same folder. When running headless, status lines are echoed plainly to standard error. Nothing tells a service manager that startup is complete, and nothing pings a watchdog. I want AppDir to mean the site folder (the executable's by default). I am adding a separate DataDir for the help, falling back to AppDir when it is empty, because the help ships with the program rather than with the site. The caller probably fills DataDir from the program's data folder.

For liveness I am keeping a platform::TWatchdog member in the window and pinging it from the run timer. The timer fires even while the group editor holds the schedule, so it counts as the loop being alive. Readiness is reported only after the first due check has run, and stopping is reported on close. Tests should pin down two things: the help path still resolves to AppDir when DataDir is empty, and the watchdog is pinged on every timer tick.